Offering the end-of-session survey is currently put together inside Program's browse hook. It builds FrmFeedBack there, passes in the end-the-program callback, and sets up deletion on close itself. Any other caller would have to repeat that wiring. The survey should know how to present itself as the program's last window, so every caller shows it the same way.

Right now the offerSurvey hook in Program::fillBrowseHooks does all the setup. It allocates a FrmFeedBack with the context, the media host and the student serial, plus a lambda that calls UnloadAllAndEnd. Then it marks the widget WA_DeleteOnClose and shows it without waiting. Program includes UnloadAllAndEnd.h only for that lambda. What it means to offer the survey as the final window belongs to FrmFeedBack, not to the program's hook table. I am moving it into a static factory on the form, FrmFeedBack::offer, which returns the shown widget.

The constructor that takes the endProgram function stays as it is. That keeps tests able to inject their own callback, and they probably build the form directly as the fixture does. The header comment should say the survey is not waited on, is deleted once closed, and that sending it ends the program through UnloadAllAndEnd. FrmFeedBack.cpp now includes UnloadAllAndEnd.h, and Program drops that include. A test should check that offer shows the window, that the window is deleted on close, and that it is not modal.